When the link stalls and a master's queued states arrive all at once, the live show pipeline has to keep them apart in the right way. Every state needs its own acknowledgement back to the master, and every TOLV listener should see every revision in order. A VASK peer should hear only one transport, for the newest accepted state, at the position that state carries. If the last state in the burst is refused, or carries no transport, VASK should still end up with the newest accepted playing transport and not go quiet or fall back. Nothing pins this behaviour down today.

The pipeline test already checks that a burst of states is acknowledged, relayed, and shown in the engine's order. It never checks how a VASK peer is treated when many states that waited together arrive at once. A VASK subscriber cares only about where the song is now, so replaying fourteen transports back to back would be pointless and would probably make its cues flap. TOLV listeners are the opposite case: they track revisions and need every one of them in order.

To build such a burst, I'll add a small helper, `playingStates`, that makes a run of state lines from `stateLine`. Each line gets command id "c-N" and a `position_ms` of one second per revision, so a stale position would be easy to spot. It takes an optional `repeatLast` count, which re-sends the final revision under fresh command ids. Those repeats carry a revision the engine has already seen, so I expect them to be refused. That gives me a refused tail without needing a separate helper for it.

The test sets up a master, a "tolv" listener and a "vask" peer, and drains the vask's first "vask.transport" message. It then sends revisions 1 to 14 in one write. The master should get fourteen acceptances whose command ids match in order, and the listener should get revisions 1 through 14. The vask should get a single event, "transport-42-14". Its position should be at least 14000 and below 15000, which allows for a little advance since the state was applied, and after that the vask must stay silent for 200 ms.

There are two edge cases. First, I send revisions 15 and 16 followed by a repeat of 16. The acknowledgements should read accepted, accepted, refused, and the vask should hear "transport-42-16" once and then stay silent. A refused trailing state must not hide the newest accepted one. Second, I send revision 17 playing and then revision 18 with an empty `show_state`. Both should be accepted, and the vask should get a single transport that is still "playing" at 17000 or more. A state without transport should not overwrite what the peer last knew. I'm deliberately not asserting an event id there, because which revision names the kept transport is the pipeline's choice. Timing is tolerant throughout: 10 s for acknowledgements, and lower bounds on position where time may pass, with an upper bound only in the first case.

This probably depends on the link's coalescing of VASK transports, which is being reworked alongside the new agent tests for wall-clock steps and stalls. I still need to look at whether the agent currently sends one transport per accepted state. If it does, this test will fail until the coalescing lands. The test relies on `LanPeer::sendRaw`, `readMessage` with a timeout, and `staysSilent`, and I should check that all three exist in the fake.